Reading settings from the machine registry can create the key when it does not exist. That makes a plain read into a write to the store, and another program may hold that store locked for a long time. Reads should never create keys. A missing key should just count as absent. Writes should still create keys as they do now.

Right now WithKey builds a RegKey under HKEY_LOCAL_MACHINE with whatever access it is given. That constructor always goes through OpenRegKey, which creates the key when it is missing. So a read-only lookup of a key that is not there creates it. That is a write to the store, and it can wait on another program that keeps the store locked for a long time. The function already treats a key that cannot be opened as absent and returns `absent`. So if a read opens only existing keys, a missing key yields the same result without touching the store.

I'm adding an Open choice to RegKey, backed by OpenExistingRegKey. OpenExistingRegKey raises ERROR_FILE_NOT_FOUND when the key is missing, and the existing catch turns that into `absent`. Open defaults to CreatingIt, so other RegKey users keep their behaviour; I still need to look at whether any of them are pure reads. In WithKey I decide by `access == win::KEY_WRITE`. Any other access mask, including mixed ones, opens without creating, and that is worth checking against the callers. A test should pin down that a read of a missing key returns `absent` and leaves no key behind, and that a write still creates the key.